Backing up a slow or failing card freezes the window: while one read waits for seconds, nothing is answered. Scans already stay responsive during slow reads. The backup should stay responsive in the same way, and the image it produces must still match the card exactly.

Today `BlockReader::readAside` stores a `whileWaiting_` callback. When it is set, `read()` starts a fresh `std::async` task for every read and calls the callback every 15 ms until the read is ready. That is fine for a scan's large reads. The backup, though, reads sector by sector on a damaged medium, so it would pay for a new thread on every sector. The wait-and-yield logic also lives only inside this scanner class, so the backup cannot reuse it. I'll move it into a shared `media::ReadAside` with one long-lived thread that serves every read. `BlockReader` then holds it as `std::optional` and creates it with `emplace`, since the type can't be copied. A second call to `readAside` replaces the thread. With no callback set, reads stay on the caller's thread.

The backup code then has to run its reads through the same helper, which probably means restructuring `BackupDisk`. To pin this down, a test should slow down a range of sectors and check that the longest gap between yields stays under 1000 ms, while a single slow read takes 1500 ms. It should also check that there are no unreadable sectors and that the image equals the card byte for byte. The `Window` helper moves out of the scan test so both tests can share it, and it starts timing from construction.